The fuzz harnesses for ParseInt and SplitCommandLine each copy the input into a NUL-terminated buffer by hand with malloc, memcpy and free, and bail out silently if allocation fails. I want simpler, less fragile setup that behaves the same on every input.

Right now the ParseInt harness mallocs size + 1 bytes and returns 0 if that fails. It then memcpys the fuzz data in, writes the terminator, runs Reference and both ParseInt calls, and frees the buffer before the comparison. The command-line harness follows the same pattern around SplitCommandLine. An allocation failure quietly counts as a passing input. The manual free is also one more thing to get wrong if the body grows.

I'll build a std::string from the data and size, and pass c_str() to Reference and to ParseInt with both defaults, 17 and -17. The string owns its memory, so cleanup is automatic and a failed allocation throws instead of skipping the input. An embedded NUL still just ends the text early, the same as the old buffer. A short comment should say so. I need to include <string>. The command-line harness gets the same treatment, swapping its <cstring> include for <string>. The abort conditions stay the same, and the fuzzer is the test.